Under a sanitizer build, a second run of fibers in a group_runner, reusing stacks from an earlier work-item, can produce a false error report when each fiber's fresh starting context is restored. Reused stacks should restart cleanly under the sanitizer, with no spurious reports.

In run_fibers, each slot is reset by copying the saved make_fcontext() frame from fresh_[i].frame back into fresh_[i].ctx. That ctx points into the fiber's own stack, near where the earlier work-item's frames stood. Only after that copy does the loop set stack_bottom and stack_size and call sanitizer_fresh_stack over the stack range. Any poison the sanitizer left on those frames from the previous run is therefore still in place when memcpy writes the frame. That write probably trips the sanitizer on every run after the first. The first run is probably unaffected because nothing has poisoned the stack yet.

The fix is ordering only. I set stack_bottom and stack_size first, call sanitizer_fresh_stack, and then restore the frame and assign ctx. I prefer this to excluding the frame bytes from instrumentation, because the whole stack really is fresh again at this point. If sanitizer_fresh_stack does more than unpoison, for example resetting memory, the new order also keeps it from undoing the restored frame. That needs a look. A test should run the same group_runner twice, with fibers that leave deep frames behind, under the sanitizer, and expect no report.